The CIF import misreads or quietly accepts several kinds of files. Newer files give each value followed by its standard uncertainty (`_atom_site_fract_x_su`, `_esu`, and similar). The import picks up those uncertainty columns in place of the values. Coordinate, occupancy, displacement and cell texts that are no usable number become zero without warning. An atom loop that lacks an x, y or z column imports atoms at zero. A CIF2 list in a loop is read as if it were a plain value. A block whose symmetry comes only in spin-group operator loops is imported with no symmetry at all. Each of these cases should either be read correctly or be refused with a message that names the item involved.

Today `columnOf` lowercases each item name and takes the last one that merely contains the tag. The aniso loop is looked up with short fragments such as "_U_11". In a loop that puts `_atom_site_fract_x` next to `_atom_site_fract_x_su`, the later su column wins, so the uncertainty is read as the coordinate. The same thing happens with every U_ij and its `_su` or `_esu`. The fix is to match the whole name, case aside, and treat any longer name as a different item. The short aniso fragments then stop working, so I am giving both the aniso loop and the atom loop one table of full `_atom_site_aniso_U_ij` names, plus a separate label tag. The cases also use dotted spellings like `_atom_site_aniso.U_22`. I still need to confirm that the name normalisation makes an exact comparison treat those as equal.

The second gap is in how numbers are read. `valueOf` calls `ParseValueEsd` and ignores the result, and the cell reader does the same. Garbage or an overflowing exponent therefore turns into a number silently. `ParseValueEsd` is changing alongside this to report whether a number was read, was not a number, or was out of range. Numbers are now read whole, so long E-form values like `1.2246467991473532e+01` count. I am adding one helper that refuses with the original text, the item, and the path, and reporting a range problem with the 3.4E+38 limit. `valueOf` takes the item and the atom label so the message can say which atom is at fault. The coordinate, occupancy and B/U handling moves into its own function that returns false. This keeps `readAtoms` short and lets the failure travel up. Unknown occupancy or displacement values still fall back to the defaults, as before. `readUij` returns an optional, and `readAniso` passes a failure on.

At present a missing coordinate column is simply skipped, which leaves that coordinate at zero for every atom. Such a file cannot describe a structure, so I am refusing it up front and naming every missing column in one message ("no ... and ... columns"). That check happens before any rows are read. Once the check exists, the per-row skip of absent columns can go.

The tokeniser is learning to recognise CIF2 bracketed lists and tables and to mark them. A list inside the atom, aniso or operator loops would be read as a number or an operator, which is nonsense. So the pass that already rejects unclosed quotes in those loops should reject lists in the same way. I am renaming that pass, because it now covers more than quotes. Lists in loops the import does not read stay allowed.

For symmetry, the superspace check only refuses blocks whose symmetry is given in superspace. A block whose symmetry comes only in a spin-group loop such as `_space_group_symop_spin_operation` is not caught. It falls through and imports with no symmetry. I am generalising the check to a function that returns a message. It returns nothing as soon as a symbol, a Hall symbol or a readable operator loop is present, and it keeps the superspace wording. Otherwise it lists every loop whose items start with `_space_group_symop_` or `_symmetry_equiv_`. Each loop is named by its first item not ending in "_id", and the message says "a loop" or "loops" depending on the count. A block with no symmetry at all is still accepted. I should check how names ending in ".id" fare under that rule once normalised.

Tests should cover several cases. Loops full of su and esu columns must import the values rather than the uncertainties, in both the atom and the aniso loop. E-form cell and coordinate values must be read in full. Non-numbers and overflowing values must be refused with the item and the atom label. A missing x, y or z column must be refused. A list in the atom loop must be refused. Spin-only symmetry loops must be refused with their names and the shared "without a three-dimensional symbol" ending.